When a file is opened, created, or reopened from a left-behind copy, its rows are read and then re-sorted by id in the header's order. Large inventories are effectively read twice. The rows should be read once, already in the order the table shows them.

Today setUpModel() configures the item table model with no sort set. Later MainWindow::setupModel() calls model->sort(ItemFields::Id, ...) using the header's sortIndicatorOrder(), and that call runs every time. With a sort-aware model, this probably means the whole query runs again, so a big file gets its rows fetched twice. The fix is to let the document know the wanted order before it opens anything. I give Inventory a setFirstOrder(column, order) setter that stores m_firstColumn and m_firstOrder, defaulting to -1 (unsorted) and ascending. setUpModel() then calls m_model->setSort with those values before ItemModel::configure.

In MainWindow, a helper called orderNextRows() runs just before create(), open() and openLeftCopy(). setupModel() only re-sorts when the model's sortColumn() or sortOrder() differs from the id column and the header's order. I keep that check instead of removing the sort, because an open path I missed would otherwise show unsorted rows. A test should check that a freshly opened file comes in newest-first by default and that no second select happens.